When a file on a watched drive is opened through a bind mount, or through a btrfs subvolume mounted somewhere else, the recorder sees a host path that no drive maps. The open is then left uncounted or attributed to the wrong place. Such opens should count against the Windows path the owning drive itself shows for the file, so that activity is not lost.

Today `HostPathCache::Resolve` passes the raw host path straight to `platform::WindowsPathOf(drives_, hostPath)`. A read of /srv/www/style.css, where /srv/www is a bind of the drive's /srv/d/site, therefore gets no Windows path. The drive map only knows drive roots, not mounts. So the cache needs to be told the current mount table. I plan to pass it through `Reset`, with a default so existing callers keep compiling. Before each lookup, the cache rewrites the path onto the view of the drive that holds the file. I am not teaching the drive map about mounts. The cache is already the single point where host paths become Windows paths, and it is already reset whenever the names change.

The cases a test must pin down are subtle. A bind of a drive subfolder has to map onto that drive. When two drives share a device, the deepest drive should win, so /srv/in, a bind of /srv/d/inner, should resolve to E rather than D. This probably relies on the fixture's drive roots. A bind of /opt on the same device shows nothing any drive shows, so it stays unmapped. A tmpfs mounted below D's root is a different filesystem and nobody's bind, so its path must be used as given. The direct path /srv/d/site/style.css must keep resolving to the same path and the same key.